Metadata and file downloads fail in avoidable ways. A download that stops sending data after its headers hangs forever. A metadata fetch gives up after one pass over the mirrors, even when the failure was a brief 503 or a dropped connection. It reads a document of any size into memory and does not check it against a known hash. An https request can also be moved to plain http by a redirect. Fetching version details should accept an expected SHA1 and reject content that does not match. The client also needs to send multipart form uploads.

Today `onXfer` only enforces the limit from request sent to response headers. As soon as `gotHeaderLine` is set it returns 0 for the rest of the transfer. `DownloadClient` has no total timeout, so a server that sends headers and then stops leaves the download hanging with nothing to end it. I want a second limit: the longest gap without data once the headers have started. `onHeaderLine` and `onBodyPiece` will stamp `lastData`, and it starts at `start`. `onXfer` then aborts with a readable error when the gap exceeds `noDataTimeoutMs`. Before any header line arrives, the existing header-timeout path still applies unchanged. The progress callback must now be installed whenever either limit is set, not only the header one. For tests, `JEV_NO_DATA_MS` overrides the value, but only on a client that already has the check turned on, so `HTTPClient` never picks it up.

`httpGet` currently runs `tryCandidates` once, appends every body piece without limit, and returns whatever arrived. I will cap documents at `kMaxDocumentBytes` in two places: early from the announced length in `onHeaders`, and again while appending, because the length can be missing. I will add an optional `sha1` and hash the body with `Sha1` from core/hash.h before accepting it. A mismatch moves on to the next candidate. To ride out short outages I wrap the candidate loop in up to three rounds with a growing pause (round × 300 ms). A new round starts only if something in the last one looked transient: 5xx, 408, 429, or a transport failure. A 404, an oversize document or a hash mismatch will not fix itself, so retrying it only wastes time.

For redirects, curl is currently allowed to follow to "http,https" from any start. When the request begins on https, I restrict redirect protocols to https. A caller can opt out with `allowPlainRedirect`. `httpGet` sets it when a SHA1 is supplied, since the hash then checks the bytes anyway. curl reports a refused hop only as `CURLE_UNSUPPORTED_PROTOCOL`, which tells the user little. So I scan the stored headers for a `location` starting with `http://` and give a specific message. The headers are cleared at each status line, so what remains belongs to the redirect response itself.

Forms go through curl's mime API instead of being hand-built into `body`. The `buildForm` helper frees the partial mime on any failure. A unique_ptr owns the result for the length of `stream`. As with the other options that point into the frame, I clear `CURLOPT_MIMEPOST` after perform, because the handle is reused. Forms also suppress `Expect:`, and a method other than POST still goes through `CURLOPT_CUSTOMREQUEST`. `Client::Do` has to copy `form` into the stream request.

Elsewhere, the header needs the new `httpGet` signature, `form` and `allowPlainRedirect` on the request types, `noDataTimeoutMs` in the settings, and the document limit. `FetchVersionDetail` takes the manifest's SHA1 and passes it through. Other callers of `httpGet` probably need a default empty argument; that still needs checking.

Tests should cover several cases. A server that sends headers and then stalls should fail after the no-data limit, with a short `JEV_NO_DATA_MS`. An https URL redirecting to http should fail with the specific message, and should succeed when a SHA1 is given and matches. A Content-Length above the cap should be rejected, and so should a chunked body that grows past it. A SHA1 mismatch should not trigger extra rounds. A 503 followed by a 200 should succeed in the second round, while a 404 should stop after the first. A multipart upload should arrive with its names, file names and content types intact.